Some source files no longer match the project's formatting style. The relationship-predicate and element-kind source has short `case` labels with their `return` on the same line, spelling tables whose columns do not line up, and a wrapped condition in the `Verifies` rule that breaks at an odd point. The model summary text has trailing `//` markers that are spaced too far out. Any formatting check fails on these files, and every later edit picks up unrelated whitespace changes. The files should be brought back in line with the formatter, with no change to behaviour.

Today the file holds three spelling tables that map enum values to strings, plus the `contains_objects` and `RelationshipPredicate::is_legal` switches. The logic is fine. The layout is the problem. Several `case` labels have their `return` on the same line, but others, such as `Realizes`, `Verifies` and `Satisfies`, already put the return on its own line. The `kElementKindSpellings` and `kPredicateSpellings` initializers use column padding that does not line up across rows. The formatter would probably lay out both kinds of code differently. The same drift shows up in the summary-text function elsewhere, where the trailing `//` markers that keep the concatenated lines apart sit in a column wider than needed.

The likely cause is that these spots were edited by hand, or formatted under older settings, and never re-run through the current configuration. I could loosen the configuration to allow single-line case labels and so keep the existing style. But the file already mixes both styles. The other switch arms and the rest of the codebase probably follow the stricter rule, so the better fix is to make the code match the configuration rather than bend the configuration to a few stray spots. I will just run the formatter over the affected files and accept what it produces, instead of hand-tuning the alignment. Hand-tuning would drift again the next time someone touches the file.

The main thing to guard is that nothing but whitespace changes. The spelling arrays are indexed by the enum values, so their order and contents must stay exactly the same. Only the padding between entries may move. In `Verifies`, the formatter moves the break to after `K::Test &&` and re-wraps the kind list. I need to check that the same nine kinds are still listed, that the `!= 0` still applies to the masked result, and that the `&&` still binds the subject test to the mask test. Every `case` and `default` arm in both switches must still return the same expression it did before. For example, `default` in `contains_objects` still returns 0, and `default` in `is_legal` still returns true. In the summary function, only the space before each `//` changes. The concatenated string and the line labels stay the same.

Beyond these two files, I should probably run the formatter across the rest of the tree. If other files carry the same drift, a format check would still complain about them. I also need to confirm that the configuration actually produces this output. If it does not, re-running it would undo the work.

No new behaviour needs a test. The existing tests for predicate legality, kind spellings and the summary text should pass unchanged, which would confirm that the edit is purely cosmetic. It is worth making sure some test exercises the spelling round-trip and the `Verifies` rule, since those are the spots where a careless reflow could slip in a real change. A clean run of the formatter in check mode is the other thing to verify.